When a hyperbolic figure is saved while shown in the disk, the view it had in the upper half-plane is lost. After reopening the file, View > Upper half-plane does not return to that earlier half-plane view. The file should keep that view and restore it on load. A stored view that is unusable should be ignored, as it is for the main view.

Right now RestoreStoredView computes inline whether a stored view can be used. The check is: centre and half-sizes within the view limit, half-width above kSmallestViewHalfWidth, and half-height either 0 (square) or above that same bound. It then shows the view or returns false. The plane window's file reader now needs that same test for the half-plane view it keeps in the file. That reader has to build a model-switch memory without showing anything, so it cannot call RestoreStoredView itself. I'll pull the condition out into a static UsableStoredView and have RestoreStoredView call it. That keeps one rule for both kinds of stored view instead of a second copy that could drift.

It has to be static, because the reader calls it from a free helper that has no window object. The rule must not change, so all-zero reals, as in files from earlier builds, still come out unusable. Tests should check that a saved and reloaded half-plane view comes back, and that zero or out-of-limit values leave no switch memory behind.